The randomized page-tag test only compares successful reads between a page using a session index and a page that scans. It never exercises tags that raise errors, and it runs a single session. The "edited between sessions" case lives in a separate hand-written test. If the index and the scan disagree on which requests fail, or if a later session works from stale data, nothing catches it. I want the randomized comparison to cover errors and edits made between sessions. The narrow case test can then go, keeping the suite smaller without losing that guarantee.

Today SessionAnswersAsTheScanDoes builds two identical pages, scanned and indexed, from a seeded generator. It opens one exchange on indexed and then takes 60 steps. Each step either writes the same value to both pages or compares GetTagValue between them. After endExchange it checks every cell's GetCallText. The random tags are plain names, bracketed prefixes such as " [2][1][0][A] ", lower- or upper-cased names, and empty strings. None of these is a tag the page refuses, so the only path compared is the successful one. A write or read that throws would abort the test rather than be compared.

The gap matters because the index is a second route to the same answer. If it fails differently from the scan, for example by answering where the scan throws, that is a real divergence. I need both outcomes in one comparable form, so I'll add a small helper, outcome. It runs a request through a std::function and returns "value:" plus the answer, or "error:" plus the Error's message. Comparing those strings covers both matching values and matching failure messages. It also keeps the assertion as a plain ASSERT_EQ, with the seed and step still in the failure text. This needs the functional header.

To produce refusals I'll add a sixth branch to randomTag that rarely yields "[1]" and otherwise an empty tag. It has to be rare, because a page full of refused tags would probably make every request fail and leave the value path untested. Writes also go through outcome, since a write can now throw. Writes aren't compared directly. Each step now may write and then always reads, so whatever the write did shows up in the read that follows. I'll also loop over both pages for setup and writes instead of duplicating each call.

The separate test IndexIsDroppedWhenTheLastSessionEnds checked that an edit made between sessions is seen by the next one. I'll fold that idea into the random test. It will run two sessions of 40 steps each, check all call texts after each endExchange, and then set the last cell on both pages to a name picked by the seed with the text "edited" before the next session. That cell change moves which cell carries a tag, so a stale index would answer from the old layout. I'll raise the seeds from 20 to 30 for more variety. Once this is in place the hand-written test adds little, so I'll delete it. That test also checked nested beginExchange calls and inExchange staying true after one endExchange. The random test doesn't reproduce that. Whether nesting is covered elsewhere still needs a look before I drop it.

Edge cases: the edit after the second session is harmless, since nothing reads after it. names[seed % 4] never picks the empty name. With one line and one cell, the edited cell is the only cell, which is fine. A request that throws on both pages compares equal only if the messages match, and I want exactly that.

The workbook tests are being consolidated in the same spirit, and nothing in the page code itself changes here. The test should pin down that for every seeded page, request and pair of sessions, the indexed page gives the same value or the same error as the scan. It should also pin down that cell texts agree after each session.